When the program is killed in the middle of writing a file, the half-written temporary file stays beside the target and is never cleaned up. Over time these files pile up in the base's working folder and in the configuration folder. Any start-up cleanup must leave alone a file that another running copy of the program is still writing. After a power cut, a file that was just saved can also come back under its old name, or not at all. A full disk is reported as a vague write error. The user should instead be told plainly that there is not enough disk space.

Today SavedFile writes into a temporary file beside the target, at mode 0600, and renames it over the name. A failed or cancelled write drops the temporary. A process that is killed never reaches that drop, so the temporary stays behind. Nothing ever removes it later, because nothing can tell it apart from a file that a live writer is still filling. The rename itself is not followed by a sync of the folder, so the new name may not survive a power cut. When QFile's own buffer flushes a block that goes in only in part, errno is lost. As a result ENOSPC ends up as a generic failure.

I want the temporary to have a recognisable name, "<target>.kalvor-XXXXXX", and to hold an exclusive flock for as long as it is written. RemoveUnheldTemporaries can then go through a folder and take only the files whose lock it can get. A running writer, whether in this process or in another Kalvor, keeps its file. I prefer the lock to a pid-in-the-name scheme or an age threshold: a lock dies with the process, and it cannot be fooled by pid reuse or a slow write. The removal must skip links, non-regular files and files owned by another user. It returns a count, which a test can check. At start-up, CKalvorApp calls it for the work folder and for the config file's folder. After the rename, SyncFolder fsyncs the directory, and a file system that returns EINVAL counts as synced. The base-archive copy uses SyncFolder too, before and after its rename.

To keep the reason for a failure, I override writeData. Bytes gather in m_buffer and drainBuffer sends them out in blocks. The first failing errno is stored in m_writeErrno. failureKind() maps that errno to FILE_ERROR_DISK_FULL for a full disk or quota. It gives FILE_ERROR_OPEN when the file was never made, which m_opened tracks, and FILE_ERROR_WRITE otherwise. WriteFailureText gives the message "Недостаточно места на диске" for the full cases and the system's text for anything else. WriteWholeFileKind now reports the disk-full kind as well.

Tests run a child of the same test binary through an environment variable. The first case is a writer that begins a file, prints its temporary name and sleeps. While that writer lives, the removal must keep its temporary. Once it is killed, the removal must take it. Another user's file, a file with another name and a link must stay in every case. A second child on a small file system of its own should fill it, so the test can check the disk-full kind and its text.